Two driver host tests, UnchangedAddressKeepsTheEquipment and NewAddressMovesTheEquipment, each build the same topology from scratch. Equipment 1 is alone on COM1, and equipments 2 and 3 share COM2. Equipments 1 and 2 each have one YC. The setup should be written once and read by name, so the two tests cannot drift apart and their intent is clearer.

Both tests open with the same six calls. equip(1, "COM1") and yc(1, 1, 0, 100) set up equipment 1, equip(2, "COM2") and yc(2, 1, 0, 100) set up equipment 2, equip(3, "COM2") adds equipment 3 with no YC, and then startDriver() runs. The point of the layout is that one equipment is alone on its link and two share a link, which is what the address tests care about. Nothing in the copied lines says that, and an edit to one copy could quietly break the match with the other. I'll move the sequence into a protected fixture helper, placed next to equip, yc and startDriver. A short comment will state the topology. Both tests will call the helper first.

A test parameter doesn't fit, because only these two tests share the layout and each goes on to check different things. startDriver uses ASSERT_EQ, so a failure there returns only from startDriver and the test body keeps running. That is the same as in the current code, where startDriver is already its own member function, so nothing changes. The helper must keep the exact order, with the equipments and YCs inserted before the driver starts. It should also leave equipment 3 without a YC. Nothing new needs a test. Both tests should pass unchanged, which shows the helper reproduces the old setup.